When an application sets a new data format on a pin that has stopped running (in acquire or pause), the stream engine should use that format. Today the engine keeps the format the pin opened with. Any new format the engine does not offer should be refused. A running pin should keep its format and report an invalid device state.

The stream engine keeps a PinStream for each pin, and that stream records the format and holds a ring buffer. Nothing in it lets the format change after the stream is set up. So when a capture pin is opened at 32-bit and then set to 16-bit while paused, the engine probably still hands it 32-bit samples. I'm adding change_pin_stream_format next to stop_pin_stream. It does the same things in the same order: it requires the device mutex, takes lock_, and looks up the stream with find_pin_stream. It validates the format with check_format(format, false) before taking the spin lock, and it returns status_invalid_device_state if the stream is running. It replaces the format, clears the ring and resets mix_channel, because data buffered at the old width would be wrong under the new one.

The dataformat property handler on the pin still needs a look, so that it calls this and passes the status through. The test should check that a set succeeds in acquire and in pause, and that a 44100 format is refused. It should also check that a set while running returns the invalid-device-state code, and that the recorded signal matches the top 16 bits.